When a node's outcomes fail to apply while loading an XML network, or the node itself was never created, the loader still goes on to process that node's definition at the end of the element. It should skip that step instead of running it on a broken or missing node.

Today `CompleteNode` returns nothing. It bails out early if `network_.GetNode(node_)` is null. Otherwise it adds the parent arcs and, if the node has states and `ApplyOutcomes` fails, only clears `numbers_`. `NodeBinding::OnEnd` then calls `Binding::OnEnd` in every case, which probably applies the definition. Clearing `numbers_` is an indirect way to neutralize that step. An empty list is probably just treated as bad data that reports a second, misleading error, so I would rather not rely on it.

I'll make `CompleteNode` return a bool and have `OnEnd` call `Binding::OnEnd` only on true. The result is false for a missing node and for a failed outcome step, where `numbers_` is still cleared. It is true when there are no states or the outcomes succeed. The header declaration changes to match and gains a comment. Tests should check three things: a node with bad outcomes skips its definition, a node that was never created does too, and a normal node still gets its definition.